When the call processor launches another program (for example re-running itself on restart), the child inherits this process's signal setup. The headless processor blocks signals for its own loop, so a spawned child can ignore Ctrl‑C or SIGTERM, or mishandle broken pipes. Spawned programs should start with a clean, default signal state.

Today SpawnProcess calls posix_spawnp with no attributes, so the child gets the caller's signal mask and any ignored dispositions through exec. The headless run blocks termination signals before any thread starts, so every thread has them blocked and the mask reaches the child. A restarted processor, or any tool it launches, could then be impossible to stop with SIGTERM or SIGINT. SIGPIPE is probably ignored in the parent too, so a child writing to a closed pipe would get EPIPE instead of dying as usual. Handled signals already reset on exec; only blocked and ignored ones carry over.

I'll pass a posix_spawnattr_t that sets an empty signal mask and resets SIGPIPE, SIGTERM and SIGINT to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Unblocking in the parent around the spawn would race with other threads, and hand-written fork/exec would duplicate what the attributes already do atomically. I destroy the attribute straight after the call, so both the success and failure paths free it. A test should spawn a child from a parent with those signals blocked and SIGPIPE ignored, and check that the child's blocked and ignored sets are empty, for example by having it report them.